The quantiser's error messages are German only. Someone who reads only English gets no useful explanation when the step is zero or negative, or when the step is so small that a quotient overflows. Each of these errors should also give an English message with the same meaning, so non-German users can understand and fix the failure.

Quantise raises two errors, and each is built from one German string. The first fires when the step is not above 0; the test is written as !(step > 0), so a NaN step is caught too. The second fires inside the loop when trunc(row[j] * weight / step) is not finite, and it puts the step, formatted with FormatG, into the text. Neither error carries an English wording. I give the Error constructor a second, English argument that mirrors the German: "The quantiser step must be above 0." and "The quantiser step … is too small: a quotient overflows." The English text formats the step with the same FormatG call, so both languages show the same number.

I am assuming Error accepts a German/English pair, or that it is being given that form alongside this work. That needs checking, along with the other throw sites in the project that likely need the same treatment so the messages stay consistent. Tests should pin both branches in both languages: a step of 0, a negative step and a NaN step each give the "above 0" message, and a tiny step that makes the quotient overflow gives the message containing the FormatG value of the step.